Two places work out which folders a backup names, and they do it differently. The run sequence lists only the folders of the copy kinds it runs. The folder-places code lists every folder. These lists can drift apart. One shared way to get a backup's folders is wanted, with the choice of copy kinds, so the run and the dialog always agree on the folders.

Today TRunSequence has a private static UsedFolders. It builds a list from the record in a fixed order: the target (for the revision copy or the mirror), the revision path, the mirror path, then both folders of each sync copy. It drops empty entries and duplicates. Separately, the folder-places header declares FoldersOf(rec), which lists all of a record's folders. That header pulls in the data-record header only to do so. I'm moving the function next to TDataRec. The copy kinds become a small struct that defaults to all four kinds, so the dialog's call stays FoldersOf(rec), the run passes its selection, and the folder-places header no longer needs to include the record header. Its old definition, and any caller that still reaches the header for it, probably still need a look.

A test should pin down several cases. A revision path equal to the target appears only once. A mirror path repeated in a sync folder appears only at its first position. An empty first sync folder is left out. The default lists everything. The mirror kind alone still brings in the target. No kinds at all gives an empty list.